The host parameter calls, SetParameter for rate and volume and GetParameter, still write the engine session's rate and volume fields directly. All other speech and voice code is moving to have the engine session code be the only writer of those fields, and these calls should follow suit. Each call also formats its log detail into a local buffer even when the protocol is off. Hosts poll GetParameter often, so that formatting is wasted work. The accepted range, the values returned and the log text should all stay as they are.

Right now `SetSetting` takes a `std::atomic<int32_t>&` to `Engine.rate` or `Engine.volume`. It ignores values above 100, stores anything else, negatives included, and calls `SendNumber` when `Engine.initialised` is set. `ParamSet` and `ParamGet` always `snprintf` into 80- and 64-byte buffers before they call `LogWrite`, whether or not `LOG_HOST` is enabled. The session code now owns these fields. It has `EngineSetVolume`, and probably a matching `EngineSetRate`, for the writes, and `EngineSendNumber` does the actual parameter send. `SendNumber` is now only a thin wrapper over `EngineSendNumber`.

I'll make `SetSetting` take a plain `void (*)(int32_t)` store function instead of an atomic reference. A template taking lambdas would also work, but both call sites map cleanly onto existing free functions, so a function pointer is enough. It can call `EngineSendNumber` directly instead of going through the wrapper. I'll give the 100 limit a name, `kLargestSetting`, while keeping the comparison strictly greater-than, so 100 itself is still accepted. For logging I'll switch to `LogWriteDetail` with the same format strings. The select-failure logging has already dropped its own `LogEnabled` check in favour of that helper, so it probably formats only when the log is on. I still need to check its buffer size, so that "Para:%d Val:%d Relativ:%d" with extreme values is not cut shorter than before. This file no longer needs `<cstdio>` for these calls, but other code may still use it, so I'll check before touching the includes.

Tests should cover several cases. A value of 101 must be neither stored nor sent. 100 and a negative value must both be stored. The send must happen only when the engine is initialised. `ParamGet` must return the live rate or volume when `current` is nonzero and 50 or 100 otherwise, and 50 for any other parameter. The log lines must come out unchanged when host logging is on, with nothing formatted when it is off.